The grid's up-down cells step with their buttons and double clicks, but turning the mouse wheel while such a cell's editor has the focus does not step the value. The wheel should step the value: up by the cell's step, down by the negative step. An open list in the editor should likewise move with the wheel.

TDBAxisGridInplaceEdit already has WheelStep(bool Down), which moves an open list or steps an up-down cell and returns false when it does neither. It is declared among the editor's internal helpers, and the wheel probably never reaches it: the form hands the wheel to the grid, not to the focused editor, so TCustomDBAxisGridEh's default DoMouseWheelDown/Up handles it as a grid wheel. Hooking the editor's own message handling would not help for that reason. Instead I override DoMouseWheelDown and DoMouseWheelUp on the grid. Each one casts InplaceEditor() to TDBAxisGridInplaceEdit, since the base type lacks WheelStep, and checks that the editor's handle is allocated and holds the focus. It then tries WheelStep, with true for down. If any of these fail, it falls back to inherited, so plain cells and an unfocused editor keep the usual grid wheel. WheelStep has to move where the grid can call it, with a comment.

The test goes in StepsByButtonAndDoubleClick, after the button presses leave AMOUNT at 1.5. It sends WM_MOUSEWHEEL to the editor's handle. A delta of -120 should give -1.0, one step of 2.5 down. A delta of 120 should bring it back to 1.5.